Thumbnails of large JPEG pages are slow and use a lot of memory because every page is decoded at full size and only then shrunk. Thumbnail loading should read JPEGs at a smaller size from the codec, and still report each page's stored size.

Today the ways in through this header are LoadImageFile, LoadImageBytes and, for fuzz targets and tests, DecodeImageBuffer, and none of them takes a wanted size, so each decodes a page whole. For a thumbnail that is wasted work. libjpeg can scale during its inverse DCT, so the right place to shrink is in the codec, at 1/2, 1/4 or 1/8. I am adding file and byte entry points that take a wanted side. They route JPEGs, detected from the bytes or else from the name, to a reduced decoder when side is above 0. Every other format still goes through the whole-page loaders, and for those the stored size is simply the page's size. Callers still need the true dimensions for captions and for later full loads, so both entry points return them through optional out-parameters.

The reduced decoder picks the smallest scale whose longer side keeps at least `side` pixels. When no scale does, it decodes the whole page. The codec rounds the sides up, so the good-row and truncation logic has to work in output rows: firstLostRow divides by the scale. If the codec makes a size other than the one expected, it delivers no rows. Tests should pin down the cases that follow from this. They cover rounding, no usable scale, and the longer side deciding. Grey pages should stay grey. The reported size should match the page's orientation. Pixels should be close to block averages of the whole decode.